The C++ sources don't match the project's formatter settings. Running the formatter over the tree produces a large diff, and real changes get buried under whitespace noise. Examples include one-line methods that run past the column limit, binary operators at the end of a line instead of at the start of the next, and uneven comment alignment. Bring the code in line with the formatter so that future diffs show only meaningful edits.

In this header, the wrapper classes over the control messages hold several single-line inline members that overrun the line limit. CStatic::SetIcon, CComboBox::AddString and CListBox::AddString each sit on one line that wraps a SendMessage call in casts. The formatter wants these broken out into a braced body with the return on its own line. Short members such as ResetContent, GetCount and GetCurSel already fit, so they stay on one line. I'm not changing any logic here. Each call keeps the same message constant, the same WPARAM/LPARAM casts and the same return conversion.

I'm doing this as a whole-tree pass rather than hand-editing a few spots, so it reaches every file the formatter touches. That includes MoveWindow and SetScrollInfo in the CWnd implementation, the switch in InputRouter::Dispatch, operator placement in ComboBoxControl, a test's case table, and a trailing blank line. Hand-wrapping would drift from the tool again. No new tests are needed, because behaviour is identical. What I need to confirm is that the build still compiles cleanly, the existing suite (including the goto refusal cases) still passes, and a second formatter run leaves the tree unchanged.